The web view has three gaps. When a click asks for a new window, through a target='_blank' link or window.open in a click handler, the window is quietly dropped and the navigation delegate never hears the address. An app that routes tel: or support-chat links through its link policy therefore misses those clicks. A page's alert, confirm or prompt can also stall its scripts on a window the user may never see. Finally, there is no way to let audio and video play without a user gesture. All three should be covered by tests in the web view test file.

Today WebPage sets JavascriptCanOpenWindows to false, and its createWindow only logs that a page asked for a new window and returns nullptr. The engine builds the new window's page before it asks. Returning nothing drops that page, and nothing reaches the view's navigation delegate. So the home's link policy, which turns tel: into telprompt: and opens the support chat, never runs for a link with target='_blank' or a window.open inside onclick. I could open a real window and load it, but the view must never show extra windows. A better fit is to listen to QWebEnginePage::newWindowRequested in WebView. There I pass the requested URL to the delegate as a NavigationAction with targetsNewWindow set, type LinkActivated when the request is user-initiated and Other when it isn't, and isMainFrame true. The delegate's answer doesn't change anything, because no window opens either way. The unopened page just goes away with the request. Because window.open without a click is already refused by the settings, I expect only click-driven requests to arrive here.

For dialogs, the default QWebEnginePage behaviour shows native dialogs, and those block the page's script. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt to answer as if dismissed: confirm and prompt return false. Only the first of them in a document logs, without the dialog's text, through a flag that loadStarted resets. That way a page that loops over alerts doesn't flood the log.

Media is a matter of configuration. WebViewConfiguration gets a mediaPlaybackRequiresUserAction flag that defaults to true, the engine's default. The view copies it into QWebEngineSettings::PlaybackRequiresUserGesture on its page.

The tests need a way to click reliably. A click sent before the first paint is probably lost, so both test helper headers get a waitForPaint built on whenPagePainted. The web view test's new-window case loads a page with three blocks stacked 100px apart: a _blank link to /wanted?from=link, a button that calls window.open("tel:10086"), and a _blank link to /blocked. It clicks at x 50 and y 50, 150 and 250. After each click it waits until the delegate has recorded one more new-window action, then checks that action's URL, its LinkActivated type and its main-frame flag. At the end it checks four things. The document is still the same, which the body text shows. The top-level widget count hasn't changed. The view's URL is still /links. The only other recorded action is the page's own load. The third link exists to confirm that refusal also opens nothing.

The dialog test runs a probe script twice and expects [null,false,null] each time, which is alert's undefined, confirm's false and prompt's null. It also checks that ShownDialogs captured no titles and that the log holds the "answered without showing it" line exactly once. That pins down the once-per-document logging. It further checks that the log has no "note", so the dialog text never leaks. The media test builds one view per setting and calls play without a gesture. It waits for the probe to settle, then expects NotAllowedError when a gesture is required and "played" when it isn't.

A separate web home test exercises the same path end to end. It checks that telprompt:10086 and the support chat URL are opened, and that /site/other.html is never requested. That test also needs a QApplication include for counting widgets.